The lock file that keeps a second copy of Ravlen from opening the same folder is written and read by separate code on Windows and on Linux. Each side defines its own record of process, program and computer, its own host-name fallback and its own check of a found file. The layout is meant to be identical so a folder moved between systems reads the same, but nothing enforces that, and the copies can drift. I want one shared definition of the record and its parsing, with each platform keeping exactly its current behaviour. The lock file's name and the way results are reported should also be defined once.

On Windows, the single-instance code defines three helpers in its anonymous namespace. hostName returns the machine host name, or "localhost" when that is empty. content builds the record: the process id, then "Ravlen", then the host name, each on its own line. holderComputer takes the bytes of an existing lock file and returns the computer named in it, or an empty text when the file does not look like one of ours. The same file also has acquire, which wraps take and routes failures through ::fail, and lockFile, which joins a folder with "Ravlen.lock". None of these touch the Win32 API.

The comment on content says its layout copies the Linux side so a folder carried between the two reads the same. That promise rests only on two hand-kept copies agreeing. A change to the pid rules or the host fallback on one side would quietly turn the other side's lock into "unknown content", or let it misread the holder's computer. I want the format and its parsing in one small module that both platforms call: hostName, content, and holderComputer.

The obvious way would be to move holderComputer across exactly as it is. But the Windows version trims whitespace from the host line before checking that every character is printable, and the Linux reader probably does not. I don't want to change either platform's behaviour while moving code, so the shared parser takes an option saying whether to trim. Windows passes the trimmed mode, and Linux passes whatever matches what it does today, which I still need to confirm. Settling on one rule can be a separate decision. The caller in take keeps the same logic: content longer than MaxContent yields no computer, and a non-empty computer that differs case-insensitively from hostName fails with the same message.

acquire and lockFile are platform-neutral, so they probably belong in the shared single-instance source rather than in each platform file. Once they and the helpers leave, this file no longer needs QCoreApplication, QSysInfo or the failure header, and includes the new lock-content header instead. QDir stays for now. The build files must list the new source, the Linux implementation must switch to the shared helpers, and the header declarations for acquire and lockFile must stay reachable from wherever they now live.

Some edge cases have to carry over unchanged. The record needs at least four lines after splitting, because the trailing newline creates an empty last piece. The pid must be 1 to 10 characters, all digits, and above zero. The host line must be non-empty before trimming. The host fallback must stay "localhost" on both sides, or a machine without a name would see its own lock as foreign.

Tests should pin the round trip: whatever content produces, holderComputer returns hostName. They should also cover each rejection: too few lines, empty pid, a non-digit in the pid, a pid of zero, an 11-digit pid, an empty host line, and a non-printable character in the host. A host surrounded by spaces should come back trimmed in the trimmed mode and be handled as before in the other mode. Finally, lockFile should still produce "Ravlen.lock" inside the given folder.